The source tab of the output options dialog builds its two groups of check boxes, one for programs that read the data file and one for statistical files, by hand. Each box is created, assigned to its member and then placed in a grid cell on a separate line with its row and column typed out. This is long, repetitive and easy to get wrong when a box is added or moved. I want the layout declared once, row by row, with each box named beside its caption and starting state. The dialog's appearance, object names, captions and starting states must not change.

Right now the OutputOptions constructor builds the "ProgramFiles" and "StatisticalFiles" group boxes in three steps. It makes a QGroupBox with a title and an object name and puts a QGridLayout on it. It calls the local box() helper for every check box and stores the result in a member such as SasInput_ or XptVersion5_. Then it calls addWidget on each box a second time with a literal row and column. So every box is named twice, and where it sits in the grid lives far from where it is made. The programs group has four rows: SAS with three boxes, then SPSS, Quenta and Beyond with two each. The statistical group has SAV, ZSAV and DTA on the first row and XPT with Version 5 on the second. Inserting a box into a row means renumbering columns by hand, and nothing catches it if a box is made but never placed.

I plan to add a small helper in the anonymous namespace next to box() and chosen(). It takes the parent, the group's object name, its title, and a nested initializer list: one inner list per row, one entry per box. Each entry holds a pointer to the member, the object name, the caption and the check state. The helper counts rows and columns itself and writes each new box through the member pointer. Position then follows order in the list, which matches how the rows already read. I considered a table of row and column numbers, but that keeps the same bookkeeping I want to remove. A helper that takes a lambda per box would still need explicit coordinates. The nested list is the least ceremony.

A few details need care. The old code used QStringLiteral for titles and object names, while the helper gets const char*. I'll turn the title into a QString with fromUtf8 and the object name with fromLatin1. All current strings are plain ASCII, so the result is the same. box() already takes const char* for its name and caption, so those pass straight through. The helper parents each box to the group, as the old code did, because it passes the group to box(). The member pointers have to be taken from `this` while the constructor runs. That is fine, since the members are plain QCheckBox* fields being set for the first time. I'll add local aliases for Qt::Unchecked and Qt::PartiallyChecked so each entry fits on a line. The starting states must match the old ones exactly: every input or file box unchecked, every labels, library and version box partially checked.

The rows have different lengths. Row zero of programs has three columns and the rest have two. Because the helper restarts the column count at zero for each row, uneven rows are handled the same way QGridLayout handled them before. I'll need std::initializer_list available, which probably already comes in through the Qt headers, but the includes are worth a look.

Nothing else should need to change. The code that reads these boxes later, probably through chosen() or by object name, sees the same pointers and names. The rest of the constructor still adds programs and statistical to sourceLayout with a stretch after them.

A test should build OutputOptions and check three things. Each named check box exists under the right group's object name. Its caption and starting check state match the old values. Its grid cell in the group's QGridLayout matches the old coordinates, for example XptVersion5 at row 1, column 1 and SASAsLibrary at row 0, column 2. It should also check that no member pointer is left null.